When the config file is malformed, the error quotes the text the JSON reader last read. If the file breaks inside a secret, such as the value of api-token, that secret ends up in the error and in any log that prints it. The error should still name the file and where it broke, but never the contents.

Flag values are already kept out of errors: the existing test shows a bad -api-token reported as <sensitive>. The config-file path is different. The parse failure probably passes the JSON reader's own message straight through. That message ends with a "last read" quote of the text just before the failure. With "{\"api-token\":\"Tk-93be\nx\"}", the raw newline stops the string and the quote includes Tk-93be. I could try to mask known sensitive keys inside that text, but the reader gives no key, and any string in the file might be secret. So I keep only the position from the reader's error, the line and perhaps the column, and drop its text completely. The message becomes "config file <path>: parse error at line N…".

The parse code still needs checking for any other place that quotes the reader's text. The test writes exactly that file. It asserts the message contains "config file " plus the path plus ": parse error at line 1", and that it does not contain Tk-93be anywhere.